The notes and error messages the scan produces are English sentences pieced together wherever they arise: a boot sector that cannot be read, a volume read through its backup boot sector, a volume that falls back to searching every sector. The same holds for imaging, rescue maps and file writing. Because of this the wording cannot be translated or kept consistent, and the text the user sees cannot be told apart from the text written to the diagnostic log. Each of these messages should be a named reason with its details as separate values. The user would then see properly rendered text, and the log would still read clearly.

Today `ProbeFileSystem`, `OpenThroughBootCopy` and `OpenVolumeScan` build their messages by concatenation. For example, "its first sector cannot be read: " is joined to `device.LastErrorText()`. The "names no file system" and "cannot be used (...)" fragments are spliced into a longer sentence about the backup boot sector at a given byte or the inferred geometry. The four fallback notes, from "No known file system" to the "every sector is searched" variants, are literals or joins. The strings go straight into `results.notes` and are printed unchanged through `DiagnosticPrintf`. The wording is scattered across the code and fixed in English, so nothing downstream can tell which situation a note describes.

I want every one of these messages to name a reason code and pass its variable parts as arguments through `Said`. The same conversion is happening in the NTFS volume, the imager, the rescue-map setup and the file writer, so this file has to follow. I don't want a lookup table of English phrases local to this file, because the other sources would stay out of it. A single code set gives one place to render or translate. The banner test that now pushes `Said(ReasonCode::NoFileSystem)` shows that the results window is expected to take these values as notes.

The harder part is nesting. The `why` that `ProbeFileSystem` fills is itself a reason, and so are the reasons coming up from the volume openers, such as the NTFS `m_openError`. That `why` then becomes an argument of `BootSectorUnusable`, `VolumeReadRaw` or `NoFileSystemBecause`. The `damage` reason built in `OpenThroughBootCopy` is in turn an argument of `ReadThroughBackupBoot` or `GeometryFromStructures`. The encoding therefore has to carry a reason inside an argument and render it in place, so the reader still gets one sentence. `entry.name` is probably a C string, and it now has to be accepted as an argument directly where the old code wrapped it in `std::string`. Byte offsets still go in through `std::to_string`.

The notes are probably no longer plain readable text once they are encoded. So each `DiagnosticPrintf` of a note, both the single one after the backup-boot note and the loop over `results.notes`, has to go through `ReasonForLog` so the log stays legible. Any other place that prints or compares notes as raw text probably needs the same look, including the results banner and any search for substrings in notes.

Tests should pin down several things. Each fallback branch in `OpenVolumeScan` should yield its own reason code with the right arguments. A probe failure should nest inside `NoFileSystemBecause` and render as one sentence. The backup-boot note should carry the file system name, the nested damage reason and the byte offset. The diagnostic log should show rendered text rather than the encoded form. The banner test should still show readable text for `NoFileSystem`.